When the configuration fails to load at startup (for example, "Нет памяти для конфигурации"), the failure shows up only as a red line in the exchange log. The operator who just started the program can easily miss it. That failure should be shown in a message box instead.

Right now a load failure during startup is reported only through the exchange log's red-line path. The startup test checks for exactly one log entry with the text "Нет памяти для конфигурации" and colour kLogError. The login still does not run, and the window is still shown. The log is something the operator may never look at, and he is the one who started the program and is waiting for it to work. Elsewhere the exception sink is gaining a failure channel, so failures caused by the operator's own action can go to a box rather than the log. A startup load failure belongs on that operator channel.

I'll update the startup test to match. It should script an Ok answer before show() and expect modal.questions to hold exactly that one message. It should also pin down that the log stays empty, that no other dialogs appear, that CurrentUser is still nullptr, and that the window is still visible. The box must be shown without blocking the window from appearing.